The per-band filter loop in the vectorised chunk path costs more than it needs to. Every formant band is a band-pass filter, so the three feed-forward taps share one coefficient. Yet each sample still does a separate multiply for each tap and broadcasts b1 and b2. This inner loop is hot, so the wasted work matters. The output should stay the same as the scalar FormantShifter::shift.

Today the chunk path broadcasts b0, b1, b2, a1 and a2 once per chunk. Per band and sample it then runs the full transposed direct-form II update, y = b0·x + z1, z1 = b1·x − a1·y + z2, z2 = b2·x − a2·y. For these band-passes b1 is zero and b2 is −b0. That makes two of those products dead weight, and it makes two of the per-chunk broadcasts pointless. I compute t = b0·x once, and then y = t + z1, z1 = z2 − a1·y, z2 = −t − a2·y. I drop the b1 and b2 arrays. I keep the coefficients in the struct rather than removing them, since other code may still read them; that needs a look.

FormantShifter::shift gets the same rewrite, so the SIMD and scalar paths keep computing one expression. The values match except that a zero's sign can differ. Dropping the x·0 term and negating t changes signed zeros only. Because the envelope uses abs(y), this should not matter downstream. A test should check that the chunk path agrees with shift sample by sample, and that both match the old general biquad to within float tolerance.